When a network diagram is too large for a single page, it is cut at a fixed scale into as many pages as it needs, with no upper limit. A very large project can therefore produce thousands of sheets, which nobody wants to print and which take a long time to write while the user waits. The page count should have a sensible ceiling. Past that ceiling, the diagram should be reduced further so it fits, accepting smaller text, much as an image too large for a PNG is handled.

Right now AgSayfalariniPlanla builds the box list and calls Parcala once, with the area `alan / plan.olcek`. The piece count follows entirely from the diagram's size at the fixed cutting scale, so it grows without bound. I plan to cap the parts at 400 and shrink `plan.olcek` until Parcala comes back under that. Page count scales roughly with area, which goes as the square of the scale. So I multiply the scale by the square root of the ratio of the cap to the current count, with a 0.97 margin. The cuts follow box columns and rows rather than a clean grid, so one step may not be enough. That is why I loop until it fits instead of computing a scale once. The header comment should state the cap.

For the test, I'll add a 450-activity case to the page-splitting data. It checks that `SayfaSayisi()` is at most 401, counting the page map. At non-round scales, parts that share an edge can overlap by a floating rounding. The disjointness check therefore needs to shrink each rectangle by a tiny epsilon before testing intersection.